With VYX_DEBUG set, only the UDP path prints a status dump. The TCP worker should print its own status once a second too. Release has to stop that output promptly, without waiting out the rest of the one-second pause, because release waits for the thread.

Today the one-second pause lives privately in the UDP status code as `pause_or_stop`. It sleeps in 20 ms steps and watches an `std::atomic<bool>` stop flag, so release returns quickly. The TCP worker now needs the same pause for its own status thread. Copying the loop would leave two versions to keep in step. So I am moving it into the shared status text helpers as `kvel::status_pause`. The TCP worker already signals with a `running` counter of 1/0, so I am flipping the polarity to a `std::atomic<uint8_t>` running flag. The function returns true to keep going and false once the flag is 0, both during the pause and at its end.

The UDP thread switches from `stop_` to `running_`: store 1 at start, 0 at stop. The helpers header now needs `<atomic>` and `<cstdint>`. The TCP status thread itself (`tcp_status_start`, which the worker start calls) probably still needs its own stop on release. Tests should check that one dump appears after about 1.5 s, that release joins the thread without waiting out the pause, and that no thread is started without debug.